The way DZT marker conventions are recognised is too fragile. Only the first two scans are checked, so a suite file whose first data words happen to step by one is taken as a scan-counting file. A counting file whose second scan was dropped is taken as the suite's. Writers also renumber counted scans from 0, which throws away the unit's own starting count. Non-DZT files are treated as carrying suite marker words when they carry none. Recognition should rest on more of the file, keep the unit's starting count when writing, and leave other formats unmarked.

Today DztMarkStyleOf decides between kSuite and kScanCounter from sample 0 of the first scan and, when there is one, the second. All ones means the suite's convention. A second word exactly one more, modulo the sample width, means a counter. A file of one scan counts only if its word is 0. ReadDztMarkStyle seeks to just those two scans, and ReadGprMarkStyle calls every non-DZT file the suite's. On the writing side, PutDztMarkWords with kScanCounter puts the bare output scan index into sample 0, so every rewritten counting file starts again at 0.

Two scans are too little evidence. One lucky step in ordinary data is enough to flip a suite file into a counter, and one missing scan at the start flips a real counter back to the suite's. I plan to look at up to kDztMarkEvidenceScans (64) scans and count how sample 0 steps, masked to the sample width so wrap-around counts as a step of one. The file counts when there is at least one step by one and those steps make up at least three of every four, or when every step but one is by one and that one step is by two, meaning a single dropped scan. The single-scan rule stays the same (word 0). I am not keeping a separate all-ones test. A run of all-ones words steps by zero and fails the vote anyway.

The result has to carry more than the style. A small DztMarkConvention holds the style and first_count, the first scan's sample 0. PutDztMarkWords then writes first_count plus the scan index, wrapped to the width, so output continues the unit's numbering. Non-DZT files get a new kNone style. DztMarkWordMarked answers false for it and PutDztMarkWords writes nothing. That is better than pretending those files hold suite words.

I am splitting the work into two pieces. DztMarkConventionOfScans judges an in-memory run of scans, so it can be tested without files. A file-local reader gathers the first pair of samples from each whole scan it can read, stops at the first short read, and packs them with a stride of one pair. ReadGprMarkConvention becomes the one entry point. A second overload builds GprFileFacts from a DztHdr, channel count and data offset, for programs that parse headers themselves. That way no caller keeps its own idea of bytes per sample or scan stride. The test helper currently uses bits_per_sample while the library uses rh_bits.

Callers all have to follow. SaveDztFile takes the convention in place of the style, and the header comment describing the detection rule needs rewriting. The trace-unit loader stores marks. TuRenumberDztScan can stop matching each block's sample 0 against the old index: with first_count in hand it rewrites every block's counter directly and only needs the to index. The mark-word check in the tests should expect numbering that continues from the input's first count.

Tests should pin down several cases. A line of 64 counting scans starting at a non-zero value should be read as counting, with that start as first_count. So should a line with exactly one step of two, and a counter that wraps past the sample width. A suite line with one accidental step of one, and files shorter than a full scan, should be read as the suite's. Non-DZT input should come back as kNone and write nothing. Short lines need care. With two scans, one step of two satisfies the dropped-scan clause, and with three scans, one step of one plus one of two counts. Both results should be asserted deliberately.